With an OpenSSL-built libldap, the handshake callbacks can lose facts. The server's fatal alerts and the certificates libldap's verify callback reports as failing are only kept when the connection being watched at that moment is the one whose session the callback runs on. Otherwise they are dropped, and the cause we report is thinner or wrong. Each callback should reach the connection its own session belongs to. The fixed English wording in this adapter, the fallback algorithm name and the default-trust sentence, should also come from the shared phrase set the GnuTLS adapter uses, so both libraries say the same thing.

Today `connection_of` asks the record for `watch_current()`. It hands that connection back only if it is non-null and its `session.tls_session` is the very `SSL` the callback was called with. Both `message_seen` and, through `connection_of`, the verify step depend on this. So whether an alert or a failing certificate gets recorded depends on global watch state lining up with the session, not on the session itself. When they disagree, the check quietly returns NULL and the evidence is lost. That probably happens with more than one connection or when the current connection moves on, though I'd want to confirm exactly when `watch_current` changes.

OpenSSL lets us hang our own pointer on the session, so I'll use that. In `started`, where we already have the connection and its `SSL`, I take an ex-data index once with `SSL_get_ex_new_index`, keep it in a file-static variable, and store the connection on the session with `SSL_set_ex_data`. `connection_of` then reads it back with `SSL_get_ex_data`. The message callback is simpler still: `SSL_set_msg_callback_arg` passes the connection as `arg`, so `message_seen` casts `arg` and no lookup is needed. The verify callback is wrapped on the session, but OpenSSL's verify callback signature takes no user argument, so that path still goes through `connection_of` on the session. This matches what the GnuTLS adapter is moving to, where the hook reads the session's user pointer. I rely on libldap setting no ex data of its own on its sessions. Our index is freshly allocated either way, so it cannot collide with another slot. Once this is done the adapter no longer needs `watch.h`.

Edge cases. If `SSL_get_ex_new_index` returns a negative value, the index stays negative, nothing is stored, and `connection_of` returns NULL. The verify step then records nothing rather than guessing. The message callback still works, because it has its own argument. A NULL `ssl` still yields NULL, as before. The lazy index allocation happens on the first `started` call; if handshakes can start on several threads at once, that first allocation deserves a look. The `arg` path keeps the existing `c == NULL || len == 0` guard.

Separately, the English literals here become shared phrases. The fallback signature name "an algorithm" becomes `P_SOME_ALGORITHM`, which the GnuTLS adapter's certificate reader also uses. The "OpenSSL's defaults, %s and %s" format becomes `P_DEFAULT_TRUST`, so this adapter includes `phrases.h`. That phrase has to keep its two `%s` slots in the same order, file then directory, because `default_trust` passes its arguments that way.

A test should run a handshake that fails verification while some other connection is the watched one. It should check that each failing certificate is still recorded with its depth against the right connection, and that a fatal alert from the server lands on that connection too. It should also check that the default-trust text and the fallback algorithm name read the same as before the move to phrases.